The JPEG encoder picks its transform code on its own, from CPU probing and a private environment variable, and callers steer it through a per-call reference/fast path argument. The rest of the project has a process-wide SIMD level in platform/simd.h. The encoder should follow that level instead, so that one setting controls everything and benchmarks and tests can compare levels the same way everywhere.

Today encode_jpeg takes a JpegPath. With fast it asks vectorised_transform(), which caches its choice once in a static. That choice comes from __builtin_cpu_supports checks plus an LUMO482_JPEG_NO_AVX512 override, and falls back to transform_mcu_reference when nothing is returned. So the encoder has its own idea of the SIMD level, separate from simd_level(). The only way to get the plain code is the per-call argument, and the cached static means it can never be switched at run time. I'll replace this with a TransformKernels table per level: portable, AVX2, AVX-512. transform_kernels() then switches on simd_level() each time it is asked, and encode_jpeg reads transform_mcu from that table. The path parameter and jpeg_fast_path_vectorised go away.

On non-x86 builds the AVX tables should hold the reference function, so every case still links, even though the level probably never rises above none there. Callers such as the benchmark have to switch to set_simd_level, and restore the old level afterwards. A test should encode the same picture at each level the machine supports and check that the bytes are identical to the none output.